When one step of a packet transfer to the device fails, the transfer keeps going. It writes the rest of the data packets and then sends the finish. The device then commits a table that is missing a packet, with everything after the gap shifted. Nobody is told which step failed, and the callers that send lighting and key tables don't learn that anything went wrong. A transfer should stop at the first failure and not send the finish. It should also report which step failed and to which device, so the page's tools can give a clear reason.

Right now runPacketTransfer folds every step into r.ok through a small track lambda and never stops. The steps are the announce through writeSingleValue, the handshake request, each 64-item data packet, the finish write, the finish handshake, and the optional trailing command. If the third data packet fails, the fourth is still written into the third's slot and the finish still goes out. The header comment even defends this, saying the device expects the whole sequence and the next announce starts over. That is exactly how a shifted, corrupt table gets committed. A failed write in the middle is worse than an aborted one.

I'm switching to an early return at each step. A failed lambda sets r.ok to false, records a step name in a new failedStep field, and returns r. The names are "announce", "handshake", "data packet N of M" using g + 1 and groups, "finish", "finish handshake", and "command X after the finish" using plan.trailingCommand. The header comment changes to match: the transfer stops at the first failing step and sends no finish, and the device drops the open transfer at the next announce.

I considered one alternative: keep going but skip the finish once anything has failed. It would still push packets after the gap for no benefit, so stopping outright is simpler and clearer. The pauses before the announce's follow-up steps only happen on the success path now. packetTransferPauseMs stays correct as the benchmark reference for a full successful run. packetsSent counts only packets actually written, so on a data failure it tells how far the transfer got. handshakeReply is kept when the failure comes later.

For callers, I'm adding transferFailure, which formats "<what> transfer to <identity> failed at the <step>". In the lighting and key-table code, sendLighting and sendKeyTable now return bool through a checked helper. That helper calls ctx.failed with the reason when the transfer is not ok. The places that call those functions probably need to look at the return value and stop or report; I still need to check them.

Tests should use a fake DeviceOperations that fails at one chosen step. They should assert that nothing is written after that step, and in particular no finish write with command "2". They should check the exact failedStep text, the packet number in a data-packet failure, and packetsSent. They should also confirm a fully successful run is unchanged and leaves failedStep empty.